The server, forum and general settings dialogs each wire their Signatures and Formulations buttons by hand, with the same copied code for the click handlers and for hiding the buttons when no opener is set. I want that behaviour defined in one shared place. Today a fix in one dialog can drift from the others.

Today TFormParamServeur holds two std::function members, ouvrirSignatures and ouvrirFormulations. In its constructor it connects each button's clicked signal to a lambda that calls the matching function only if it is set. In showEvent it sets each button's visibility from whether the function is set. TFormParamForum and TFormParametrage repeat these four statements word for word. I'll move them into a small struct in the shared settings-links helper. It keeps two callbacks, signatures and formulations, and offers two methods: lier, called in the constructor, and montrer, called from showEvent. It lives beside lierTexteAleatoire and the other helpers there.

I'm not using a base class. The dialogs already derive from FormBaseDialog, and not every FormBaseDialog has these buttons, so a member the dialogs hold is a better fit. Visibility still has to be computed at show time, not at wiring time, because the owner sets the callbacks after construction. The lier lambdas capture the struct by pointer. The struct is a member of the dialog that owns the buttons, so it lives as long as they do.

Anyone who currently assigns ouvrirSignatures or ouvrirFormulations must switch to listes.signatures and listes.formulations, and those callers still need a look. A test should check three things: the buttons are hidden when the callbacks are unset, they are visible when set, and a click runs the right callback.